The TCP/IP status panel in the main window can show the wrong reader. It displays the saved option values for the role, port and address, not the settings the link is actually using. After the LAN connection settings ("LAN接続の設定") move the link to another reader, the panel still shows the old address and port. The panel should always show the address and port the connection is really using, including right after a reconnect from that dialog.

Today showConnectionPanel fills ST_TCPPORT and ST_TCPAddress from the global Option: fTCPServer picks the role, and then TCPPort or TCPServPort and TCPServAddr are shown. The LAN settings dialog changes the link's own fields (fServer, ServerPort, ClientPort, HostAddr) for that link only. So the panel and the real connection drift apart. SetTCPIPConnect also never refreshes the panel after ReOpenPort, so even a correct source would go stale. I'll pull the TCP part into a small showTcpIpPanel helper that reads from *TComXDlg, and declare it in the header. showConnectionPanel will call it, and so will SetTCPIPConnect once ReOpenPort leaves the link in lmTCPIP mode, before waiting to connect. Writing the Option values back from the dialog would be the other route, but the dialog deliberately leaves Option alone, so reading the link is the honest source.

Server mode keeps its behaviour: it shows only the port and hides the address. Client mode shows ClientPort and HostAddr. If ReOpenPort ends up outside TCP/IP mode, the function returns early and the panel isn't touched. A test should start a client on one local server, use the dialog to point the link at a second server on another loopback address and port, wait for fConnected, and check that ST_TCPAddress and ST_TCPPORT show the new address and port.